When reading a pipe or other non-regular input runs out of memory, the caller can only word a clear message if the budget's refusal record was set. But an allocation that the budget allowed and the system then refused leaves nothing behind. The refusal record also omits the reserve, so messages cannot explain why the room looked short.

Today Allows computes room as available minus kReserveBytes (floored at zero). When a request exceeds that, it stores a Refusal holding only the asked and available sizes. ReadAll is moving from throwing to returning a null handle, so the caller now has to rely on LastRefusal to explain the failure. That leaves two gaps. A std::bad_alloc after Allows said yes records nothing. And a refusal where the request is below the available size looks contradictory unless the reserve is reported too. So I add a reserve field to Refusal and fill it in Allows.

I also add a small function that callers invoke from their bad_alloc handler with the size they asked for. It records that size, Available().value_or(0) and kReserveBytes. I use value_or rather than skipping the record, because even an unknown free size should not leave the caller without a reason. This fits better than having each caller build a Refusal by hand, since the thread-local stays private.

Tests should check two things. A refusal from Allows carries the reserve. A noted failure appears in LastRefusal until ClearRefusal is called.